When the settings file (Quil.ini) cannot be written, for example because it is read-only, adding a vehicle or user fails outright. The OK press throws, nothing is stored, and the typed vehicle just sits there. Deleting an item is refused in the same way. The item file itself is writable, so a settings problem should not block the edit. The item should be stored or deleted, and its visibility mask should follow it for the rest of the run. The mask should be saved with the next settings write that succeeds, and the failure should be reported once, not thrown every time.

Today an add or delete in the item dialogs treats the visibility-mask write as part of one all-or-nothing step. When Quil.ini refuses the write, a StoreError comes out of TCarform's Button1Click or the editor's Button1Click or Button3Click. The item count stays where it was, and the mask keeps its old value ("1" for the vehicle, "101" in the delete case). The vehicle dialog stays open, and pressing OK again throws again. The current tests pin exactly this: two presses, two refusals, one vehicle, same mask.

The root cause is that the mask is only a display preference, yet its write gates a change to the item file. A read-only settings file is an ordinary situation, and the user cannot store their typed entry over it. I could keep the rollback and show a nicer message, but that still blocks every item edit until the file is fixed. Instead, the settings layer should accept the value, keep it in memory for the run, and retry it later.

So Settings::write merges any values still waiting for that file with the new ones and tries writeAll. On success it clears the backlog and the "reported" flag. On a StoreError it keeps the new entries, replacing any pending entry for the same section and key. The match ignores ASCII case, as ini names usually do. It then reports through a write-failure handler, at most once until a write succeeds again. Reads have to see the kept values, or the mask would snap back. readRaw and readRawInteger therefore consult the pending entries before the file. With that in place, settings().carMask() returns "11" while the file on disk still says "1".

Several edge cases matter. Adding a vehicle must store it once and close the dialog, so no second OK can repeat the add. A user add must show the new name in the editor list at once, with the kept mask "10". The delete order stays intact for the other failure: if the item file (Quil.qui) cannot be written, nothing is deleted and the mask returns to "101". When only the mask cannot be saved, the item is deleted and its character is removed from the kept mask ("10"). That way no other vehicle silently changes visibility. A later delete, after the file is writable again, must carry the kept value forward and end at "1" with nothing pending.

Some other code probably has to change as well. The dialogs no longer see a throw from the settings, so any catch and rollback around the mask write there needs a look. Whoever shows the one-time report probably installs the handler at startup, and the test fixture likely needs one too. Because the backlog lives in a static map keyed by path, fixtures should make sure it starts empty for each test. A way to ask how much is pending, unsavedCount, makes this checkable.

The tests should pin several things. Under FailingFiles on Quil.ini, a mouse click on OK stores exactly one more vehicle, closes the dialog, and reports the in-memory mask. Reading the file with store::IniFile still gives the old "1". A later unrelated write, such as setDriverMask, saves "11" to the file and leaves unsavedCount at zero. The user test checks the list contents and the kept mask, then saves them through setCarMask. The delete test covers both failure kinds, checking the deleted flag, the mask and the list at each step.